The serial request and course-sender tests run the simulated device on plain threads that are joined by hand. If an assertion in the test body returns early, a thread is left joinable and the whole test binary terminates instead of reporting a failure. Each exchange also repeats the same read-the-command, write-the-replies thread code. The block and byte counting is spread across helper lambdas, and course names come from a printf-style formatter. The tests should fail cleanly, read as a list of exchanges, and keep checking exactly the same bytes, replies and progress counts as today.

Today most exchanges in these tests start a device thread with std::thread and call answer.join() or playDevice.join() after the request's scope. That is fragile. ASSERT_TRUE, ASSERT_GE and ASSERT_EQ in the test body return from the function, and a std::thread that is still joinable at destruction calls std::terminate. So one broken expectation takes down the whole run instead of showing up as a failed test. The delete-course and serial-number blocks in the first test already use std::jthread scoped to the request block. I want every exchange to work that way, so the device thread is always joined when its scope ends.

Most of these device threads do the same thing: read the expected command, sometimes wait, then write one or more replies. I'll put that in a fixture member, Answer(command, replies, pause), that returns a std::jthread. It reads exactly command.size() bytes, compares them with EXPECT_EQ, sleeps for the pause and writes each reply in order. The lambda captures command, replies and pause by value, because the caller often passes temporaries. Each delivery goes through its own Write, so the split "$OK" / "DC" marker and the zero-byte-hidden "\0$OKDC" reply still arrive the way they do now. The pause covers the late "$OKCA" case. The returned jthread is bound to a local declared before the request, so the request dies first and the thread is joined after it. I'll add a short comment stating that rule in place of the old one.

Not everything fits the helper. The list-courses exchange checks, from the device side, that completion is not yet set between the two deliveries. It keeps a hand-written lambda, but becomes a jthread inside the request block. The XMODEM device in the CourseSender test is a real conversation, so it stays inline, also as a jthread, and the explicit join goes. By the time completion.Wait reports success, the device's final ACK has already been written, so reading page.Progress() before the join is fine.

The CourseSender test counted blocksSeen and bytesSent through a say helper. Those counters are written on the device thread and read on the main one, and they only restate what the script already fixes. The loop asserts all 57 blocks in order, so the block count adds nothing. The byte count is fixed by the script: one NAK before the first block, an ACK per block, NAKs at blocks 5 and 57 plus the ignored "C", then a NAK and an ACK around EOT. I'll assert 1 + 57 + 3 + 2 directly, with a comment naming each part, and write with device.Write directly.

In the buffer-overflow test, the snprintf-based name helper and <cstdio> can go. I'll build "Course 0001" through "Course 1000" by taking std::to_string(10000 + i) without its first digit, which gives the same 11-character names. I'll collect the expected u16string names while building the list. The expected vector is then cut to (surelyWhole - 6) / 12 entries and compared with the same-length prefix of courseNames in one EXPECT_EQ. The ASSERT_GE on size stays in front to guard the iterator arithmetic. This gives one readable diff on failure instead of stopping at the first mismatch.

The checks should stay the same: the exact command bytes for both name forms, the judged-not-timed-out result for the hidden marker, the serial number, late entries and late markers inside the window, the kept prefix of the oversized list, and the progress count, its first value of 20 and last of 100, and its ordering.